When a page ends partway through a comment right after a carriage return (for example `<p>a<!--x\r`), the comment node's source range stops before that CR. Its data still holds the line break, so the node and its source text disagree. The comment's source span should take in that trailing CR, so that read-back and edits line up with the text.

In the text-node path, when the node's `original_text` lies inside the kept source, I set `start` and `end` from it and pass them to `addText`. For a comment that the document cuts short, the parser's recorded span leaves out a final `\r` at the very end of the source. Yet the comment's data already has that break normalized to `\n`. So the span holds fewer line breaks than the data. The parser's report is likely the cause, and I can't change it, so I correct the span here.

I narrow the fix. It applies only to `Comment` nodes. It applies only when `end` sits exactly one character before the end of the source and that character is `\r`. It applies only when the span's line-break count is below the number of `\n` in `data`. In that case I stretch `end` to `src_->text.size()`.

Counting breaks needs care, because CR LF must count once. A helper walks the range and counts each `\r`, plus each `\n` that does not follow a `\r` inside the range. Comparing counts keeps the case of a comment whose data truly has no trailing break unchanged.

A read-back test should insert `<p>a<!--x\r` at the end and expect the comment `<!--x\n-->` inside the `p`, with the rest of the tree intact.